In batch mode, the `lot` command reads the average gross (SMB5A) and writes every amount and rate with a decimal point. Files that come from or go back to a French spreadsheet use the decimal comma, so users have to convert them by hand both ways. I want an opt-in `--decimale virgule` on `lot`, with `point` remaining the default. It should read SMB5A with the comma and write amounts and rates with it. A wrong value for this option, or any similar choice, should give a clear French message that lists the accepted values.

Today `Lot(fichier, detail, strict)` passes two bare booleans to `pension::TraiterLot`, on standard input and on a file alike. A third boolean for the comma would make every call site a row of unnamed `true`/`false`, which is easy to misorder. The interface is changing to a `TOptionsLot` struct holding `detail`, `strict` and `virgule`, so `Lot` takes that struct by const reference and hands it straight through on both paths. In `Executer` I build it from `detailLot`, `strict` and `decimale == "virgule"`.

On the command line I could add a plain flag, but a named choice reads better next to the French documentation and leaves room for the default to be spelled out. So `--decimale` is a string option defaulting to `"point"`. It has `type_name("point|virgule")` and a `CLI::IsMember` check whose description I blank. The help line then probably shows the choice once, through the type name, rather than repeating the set.

That check has a side effect on usage errors. A bad value raises a `ValidationError` whose text looks like "--decimale: xml not in {point,virgule}". `DecrireErreurUsage` currently falls through to "valeur refusée (…)" and wraps that English text. I'm adding a branch before that fallback. It looks for " not in {", requires the text to end with '}', and requires a ": " before the set. It then rebuilds the message as the option name, the quoted refused value, "n'est pas une valeur possible", and the accepted values in parentheses with ", " between them.

The offsets need care. The set starts 9 characters after the match and ends one character before the end. The comma loop resumes at `p + 2` so it skips the space it just inserted. Calling `detail.back()` is safe because it only runs once the find has succeeded, so the string is non-empty. If the colon is missing or comes after the set, the branch does nothing and the old wording applies. Since it matches on the message shape and not on the option, it also covers other `IsMember` choices such as the `--format` example.

The reading and writing themselves belong to the batch code. There, SMB5A has its comma and point swapped before parsing, so that a point becomes invalid. Detail and result fields get '.' turned into ',' and are quoted by the CSV writer when the separator is itself a comma. The test helper also needs to build options instead of passing booleans. Tests should pin down several things. "40000,50" must compute. "40000.50" and "1,2,3" must be refused and quoted as written. The comma-separated file must come out quoted. Output without the option must be unchanged. On the command-line side, `--decimale xml` should produce the French message listing "point, virgule".